Text that comes from narrow strings, such as typed names or labels the editors write in UTF-8, measures wrong in the DirectX font. Each byte of a multi-byte character counts as its own glyph, so accented names get the wrong width and break layout. Narrow UTF-8 text should measure as its actual characters. Older Latin-1 data should keep measuring as it does now.

Right now `Widen` turns every narrow string into Unicode byte by byte, through `convert_string_to_unicode`. That is right for Latin-1, but a UTF-8 "ü" becomes two glyphs, "Ã" and "¼". So `GetTextWidth` and everything built on it, including truncation and layout, work with a wrong width. The data really is mixed: new text from the editors is UTF-8, while older files are still Latin-1. Switching to UTF-8 for everything would garble the old files. My plan is to check each string with `base::IsUtf8`. If it is valid UTF-8, I decode it with `DecodeUtf8`. If not, I keep the current Latin-1 path, which matches how the text system reads the same data.

The test in the font draw suite should compare narrow and wide widths in two cases. The first is a UTF-8 string with ü and ß against its u"" form. The second is a byte string with a lone 0xFC, which is not valid UTF-8, and it should still measure as Latin-1 ü. There is a knock-on effect: code that cuts strings one byte at a time, such as the status line, should probably cut whole UTF-8 characters instead. Otherwise it can leave a partial sequence behind. That string would then fail the UTF-8 check and drop back to Latin-1.